The application tests keep their own copy of the servers.conf writer and their own store handling, apart from the shared store fixture the other tests use. The two drift apart, so a test can write the file in a different form than others do. The application tests should use the shared store fixture and its server-list helper. The shared helper should also flag a failed write.

At present AppTest derives from ::testing::Test and owns a unique_ptr to qv3test::TemporaryStore, which it creates in SetUp and resets in TearDown. A free function, app_test::WriteServerList, takes that store and a list of "<name> <kind>" strings and writes servers.conf, asserting at the end that the stream is still good. The shared vlt_test::StoreTest already has a WriteServerList that takes name/kind pairs, plus AddServerEntry, but neither checks the stream. I'll make AppTest derive from StoreTest and call StoreTest::SetUp and TearDown where the store used to be created and reset, so the store's lifetime stays in the same place. Then I'll delete the free function, its declaration and the m_store member.

Callers change from joined strings to pairs. That covers the platform loop in the session test, where kLibServer is paired with c.kind, and the logon dialog tests. The cases with mixed case and unknown kinds keep the same text. The space is now supplied by the helper instead of being written into each string. I use EXPECT_TRUE rather than ASSERT_TRUE in the shared helpers, because an ASSERT inside a helper only returns from the helper and the caller carries on anyway. The existing expectations should pin down that nothing has changed: each platform maps to its value, and the server list is filtered and sorted the same way. I still need to check whether any other test references app_test::WriteServerList.